Error messages that name the exchange document's path misrepresent it when the path contains characters beyond plain ASCII, such as accented folder names on Windows. Messages and printed paths should show file names correctly in UTF-8, like the rest of the program's text.

When FrameworkCatalog::Load finds no codes, it builds its error text by concatenating exchangeDocument.string(). On Windows, path::string() converts through the active narrow code page rather than UTF-8. So a folder such as "Jornadas Año" comes out as mojibake or fails to convert, while the rest of the message is UTF-8 Spanish. I replace that call with a conversion that always yields UTF-8, Utf8FromPath, from base/Utf8Path.h. That helper also has to be used wherever paths meet text: Quoted, the result-file name, CLI output, and other reader and writer error messages.

I do not reach for u8string(), because under C++20 it returns std::u8string, which does not mix with std::string. The wording of the message and its single quotes stay as they are. A test should load an exchange document under a non-ASCII directory with too few records. It should check that the thrown message contains the path as exact UTF-8 bytes.